The trevo2kpr-cli tool's help and error output is uneven. Help and usage errors should be reported the same way across all commands. Messages should be in Polish for Polish bookkeeping users. The whole command line, including --help and --version, should be handled in one place rather than piecemeal.

Today the commands header declares RunConvertCommand, RunCompaniesCommand and a shared PrintUsage(std::FILE*), which is why it pulls in cstdio. RunConvertCommand prints that single usage text to stdout on a help request. On a usage error it prints "trevo2kpr-cli convert: <message>" followed by the usage text to stderr and returns kExitUsage. Its own failure messages are in English. The dispatch of the command word, --help and --version probably lives in the program's entry point and needs a look.

I am moving help text and usage-error reporting into their own Help module, which gives per-command help such as ConvertHelp() and a ReportUsageError helper. I am also declaring RunCommandLine here as the one entry for everything after the program name. PrintUsage then leaves this header, and so does cstdio. The exit codes stay as they are. The companies command and the entry point must switch to the new helpers. Tests should pin down that help exits kExitDone, that a usage error exits kExitUsage with the command name prefixed, that --version works, and that a missing ledger directory still exits kExitUsage with the Polish message.